Several dialogs (export, CSV export, CSV import, version) each carry their own private copy of the same small helper that sets a control's object name and accessible name, and the CSV dialogs also build their OK/Cancel button row by hand in the same way. The copies are identical and can drift apart, which would leave controls named or announced inconsistently for tests and screen readers. The wanted outcome is one shared definition of these dialog building blocks. Every control keeps exactly the object name and accessible name it has today.

In the export dialog, TdlgExport, an anonymous-namespace function called Name takes a widget, a Latin-1 object name and a hint. It calls setObjectName and setAccessibleName. It is used for the page-range radio buttons, the two page spin boxes, the dpi spin box and the OK and Cancel buttons that come from the QDialogButtonBox. The CSV export dialog, the CSV import dialog and the version dialog each define the same function, sometimes with the parameter called accessible instead of hint. Nothing about the behaviour is wrong. The problem is the duplication. Object names are what tests use to find controls, and accessible names are what assistive tools read, so four copies of the helper are four chances for them to diverge.

I plan to move the helper into a shared dialogs header, DialogParts.h under app/dialogs, as NameControl, and include it from each dialog. The new name makes sense once the helper is no longer file-local. A bare Name sitting in a shared header is too generic and could collide with other symbols. I also considered making it a member of a common dialog base class, but TdlgVersion and TdlgExport use different QDialog constructors and flags. A free function avoids touching the class hierarchy.

The two CSV dialogs also create their btnOK and btnCancel by hand: a default OK, a Cancel, accept and reject connections, and a right-aligned row with a stretch. That pattern is the second thing worth sharing, as an OkCancelRow function that fills in the two button pointers and returns the layout. In this file the buttons come from a QDialogButtonBox with AcceptRole and RejectRole, and I am leaving that as it is. The button box sets its own order and alignment per platform, and the dialog does not keep the buttons as members. So here only the naming calls change, while the object names btnOK and btnCancel and their accessible names stay the same. The version dialog keeps its single, hand-placed OK button and only switches to NameControl. The label lambda there passes its name and text straight through. The import dialog no longer needs to include QDialogButtonBox.

Details to get right: the shared helper still has to use QString::fromLatin1 for the object name, because the names are ASCII identifiers passed as const char*. Each file has to drop its own definition, or an unused copy will be left behind. For the CSV import file that means deleting only Name from its anonymous namespace, while kPreviewRecords, kSeparators and FieldCaption stay. The header is probably also needed by any other dialog that defines the same helper, which is worth a grep.

A test should open each of these dialogs and look up the controls with findChild by the existing object names: rbAllPages, rbPageRange, edtFromPage, edtToPage, edtDpi, btnOK and btnCancel here, plus the CSV and version controls. It should check that the accessible names are unchanged, and, for the CSV dialogs, that OK is the default button and that OK accepts and Cancel rejects.